Page rendering in the document window's page view happens synchronously on the UI thread during paint. A slow or heavy page therefore freezes the window until poppler finishes. We want the page drawn off the UI thread so the window stays responsive. While the page is being drawn, the view should show that it is being drawn. A page that cannot be drawn should say so and should not be asked for over and over. The thumbnail pane has the same need.

Today EnsureRendered calls renderer.Render inline, and Paint leads to it. Whenever the page's look or the scale differs from what is cached, the UI thread blocks on poppler. If rendering fails, rendered_ stays null, and the only cached facts are renderedLook_ and renderedScale_. The header's state is too thin for an asynchronous model: there is no record of an outstanding request, and "rendered but failed" looks the same as "not rendered yet".

I plan to make PageView a pdf::RenderClient and ask the document's render thread for the page with a ticket. I will keep pending_ together with pendingLook_ and pendingScale_, so a repeat paint for the same look and scale does not request the page again. A change of look or scale cancels the old ticket and requests anew, and a cached match cancels any stray pending ticket. PageRendered ignores tickets it no longer waits for. A separate haveRendering_ flag lets a failure be cached with rendered_ null, so the view can show "cannot draw" rather than retry. Paint then treats the rendering as current only when haveRendering_ is set and nothing is pending. The destructor must cancel any pending ticket, because the renderer may otherwise call back into a dead view. After a result arrives, PageRendered invalidates the window.

Scripted screenshot tests now need to know when drawing has finished. I expect to wrap WM_PAINT in an activity marker that the script runner can poll. Tests should pin down three things: a failed page shows its failure state and is not re-requested, a zoom change during a pending render shows only the new scale's result, and closing a window mid-render does not crash.